When the thermocouple channel window opens on the selected channel while its controls still hold another channel's set-up (for example, one filled in by another window's poll), it takes those values as the selected channel's, shows them in the in-sync colour, and never asks the instrument for the real set-up. It should treat what it shows as unknown until its own channel's set-up arrives. Separately, the sensor type drop-down should show its status colour plainly, not shaded by the style.

Today `ShowChannel` only updates `lChannel`, records `shownChannel_` and rebuilds the sensor type list when crossing 0. It leaves `syncState_` alone. `FormPaint` calls it when the selected channel differs from `shownChannel_`, then decides from `syncState_` whether a refresh is needed. While the window is hidden, a reply for the channel it happens to show (its design text 8) can mark it `InSync`. When it then opens with channel 3 selected, `FormPaint` switches the caption to 3, still finds `InSync`, and sends no poll, so channel 8's values stand as channel 3's. Moving the display to another channel should itself make the state unknown, so I reset `syncState_` to `Unknown` inside `ShowChannel`. I make it return early when the channel is unchanged, so `FormPaint` can call it every time without wiping a known state. `MarkChannelSwitched` then has to call `ShowChannel` before setting `Switched`, or the reset would overwrite it. The header comment on `ShowChannel` should say the set-up is then not known.

A test should fill the hidden window from a channel-8 reply while channel 3 is selected, then show it. It should check that exactly the payload "3" is sent and that channel 3's values, type and colour appear. For the combo box, the style shades its button, so the palette colour is not shown as it is. For combo boxes only, I add a style sheet with a plain background in that colour.